GL tests each read back the presented frame in their own way. Some skip setting the pack alignment or binding the default read framebuffer, so readbacks can differ between tests. The same frame-redraw code is also copied in several places. All of these tests should read pixels and redraw the last frame the same way.

The draw lambda in the apostrophe test reads the back buffer by hand. It sizes a vector to width times height times four, selects GL_BACK and calls glReadPixels. It never sets GL_PACK_ALIGNMENT, so it relies on whatever state an earlier test left. The shared header already has ReadBackBuffer, which sets pack alignment to 1 and returns the RGBA vector. Calling that helper removes the duplicated code and the unset state in one step. Every row here is a multiple of four bytes at four bytes per pixel, whatever the width, so the results should not change. The later count_if checks on plain and the other draws keep the same vector type.

The same cleanup is needed elsewhere. The hash test, the pixel probe and the view test's ReadFrame wrapper should also go through ReadBackBuffer. Whole-frame redraw moves into the shared header, with hooks around the sprite pass so the fragment-query code can keep its timing. That code also has to be checked, because it switches from Text::Update to FreetypeSystem::Draw. The existing assertions stay as they are.